When a check starts in a release, it clears away temporary copies that killed checks left behind, and it uses the server's record to tell those copies from real uploads. That test is too trusting today. A real upload named like such a copy can still be deleted in three cases. The file may be on disk before the server has written its row. The server may spell the name in a different letter case. Or the site may be a G6 server, whose records list only what programs wrote. Users' uploads must never be lost. Only copies that are clearly abandoned should go.

Right now `sweepLeftovers` asks `removeLeftoverTemporaries` to judge each file in the folder. A file is treated as a copy of a gone writer when it stands for a name the checks replace and is recordable. It is deleted once the folder's record is read and has no row of exactly that name. The record is read lazily and only once. That rests on an assumption: the record has a row for every upload, and that row is there whenever the file is. Neither part always holds.

I see three gaps. First, the server writes the upload's row as it takes the file, but the file is on disk a moment earlier. An upload that is still arriving also keeps changing. A sweep in that window finds no row and deletes a live upload. Second, the row may spell the name in another letter case, and the exact lookup with `contains` then misses it. Third, only RaidenFTPD keeps a row for every upload. On a G6 site the record holds only rows a program wrote, so a missing row proves nothing.

For each of these I pick the narrowest guard. I return early unless `context.config.raidenFTPd` is set, so nothing is swept on G6, where no copy can be told from an upload. I skip any copy changed within the last 10 minutes (`kLeftoverCopyAge`). To check that, I `lstat` the path and compare `st_mtim` against the system clock. A failed `lstat` counts as "changed lately", so the copy stays. I could have retried the record later or waited for it instead, but an age threshold is simpler, and the cost is small: a real leftover just survives a little longer. For letter case, I lowercase the record's names once, right after reading them, and lowercase the copy before the lookup. The record read stays lazy, and the age check runs before it, so a folder holding only fresh copies never triggers a read. This needs `lowerCase` and `withTrailingSlash` from the text helpers, plus `<chrono>` and `<sys/stat.h>`.

Existing tests that expect leftovers to be swept must now backdate those files' modification times, or the age guard will keep them. A new test should cover each case: an upload with no row yet, one whose row is in another case, and a copy without a row on a G6 site. All of these should stay. An old copy without a row on a RaidenFTPD site should still go beside them.